The folder view lists only regular map files, so bundles of maps (folders holding a map's TRE file and parts) never show up and cannot be chosen. Dropping a bundle also opens it like any folder, exposing its insides. A bundle should instead appear and act as one entry of its parent folder.

Today `openPath` treats any path ending in a separator, or any path that `platform_.files.isFolder` accepts, as a folder to enter: it sets `DirReal` and `DirPath` to it. A bundle is a folder on disk, so it takes that branch. `listFolder` fills its shown/real pairs only from `regularFiles(DirReal)`, so bundles in a folder are never offered. Now that the container code can read and rewrite bundles, the workflow should offer them too.

In `openPath` I test `container::IsBundle` before the folder test, because a bundle would also pass the folder test. A dropped bundle goes to `chooseFolderOf`, which opens its parent folder, where the bundle is one entry. I still need to check that `IsBundle` copes with a trailing separator. In `listFolder` I append `container::BundlesIn(DirReal)` to the names, shown through `container::Shown` like the files, inside the same try block so a `RunTimeError` is handled the same way. The names' order afterwards still needs a look. Tests should check that dropping a bundle lands on its parent folder and that a listing holds both files and bundles.